The native core module still behaves differently from the plain-Python version in a few places. `build_vocab` accepts only machine-sized integers for `min_count`, so a float or a very large integer fails instead of being compared as Python would compare it. Passing `None` to most functions, or to the `Component` attributes, fails with a generic binding error instead of the normal error. `write_qh7_file` can write a component name that the reader cannot decode. `read_qh7_file` decompresses each stream without any bound. The module should match the Python behaviour and keep decoding bounded.

Today `build_vocab` takes `min_count` as a C `long`, and the filter is a plain `c < min_count`. The binding layer therefore rejects a float such as 2.5, and it rejects an integer too wide for `long`, before the function runs. The Python version simply evaluates `count >= min_count`. I change the parameter to a handle. When it is an int (subclasses included, since the test is `PyLong_Check`), I read it with `PyLong_AsLongLongAndOverflow` and clamp an overflow to `LLONG_MAX` or `LLONG_MIN`. That keeps the common path cheap and correct for huge values: nothing reaches a huge positive threshold, and everything passes a huge negative one. For any other type I call `PyObject_RichCompareBool` with `Py_GE` on `nb::int_(c)` and `min_count`, and I propagate its error. An uncomparable value such as `None` then raises the interpreter's own `TypeError`. I don't coerce to a double, because that would lose precision and would drift from Python for large counts and odd types. `adapter_compress` has to pass `nb::int_(1)` now that the parameter is an object.

The `None` problem applies to almost every binding. Without `.none()` on an argument, nanobind refuses `None` during overload resolution, so callers get an "incompatible function arguments" error rather than the error the function body would raise. I mark every parameter `.none()` except `_first_stream`'s `backend` and `ceiling`, and keep the existing defaults. The `Component` fields change from `def_rw` to `def_prop_rw`, with setters that take an `nb::object` marked `.none()`. Assigning `None` to `name`, `raw` or `compressed` is then accepted, and any failure comes from later use, as it would in Python. `_first_stream` keeps its strict `backend` and `ceiling`, since only internal code calls it.

In `write_qh7_file` the name currently goes through `utf8_of`. The reader validates names strictly as UTF-8, so a name holding a lone surrogate could produce a file that cannot be read back. I switch to `encode_strict(..., "utf-8")`. That raises the normal encode error while the records are being collected, which is before the file is built or written, so no partial file is left behind.

For reading, `parse_component_file` calls `xz::decompress(comp)` with no limit and compares the size only afterwards. A small stream can expand far beyond its recorded raw length before the check ever fires. I build a `qh7::DecodeGuard` around the module's configurable maximum, registered at import by `init_max_decode_out`, and pass it into the parser. The guard has to be created before the GIL is released, because it reads module state.

Inside the parser, the limit for each stream is the recorded `raw` when checks are on and `raw` is below the remaining room; otherwise it is the room. An overrun against the room calls `guard.fail()`. An overrun against `raw`, or any length difference, is the existing "size mismatch" assertion. When the limits tie, the guard failure wins, which seems right. Decoded bytes are added to the guard so the limit covers the whole file, not each stream separately. The declaration changes accordingly, and any other callers of `parse_component_file` probably need a look.

Tests should pin down several behaviours. `build_vocab` should honour `min_count=2.5`, `2**80` and `-2**80` the way Python comparison does, and `min_count=None` should raise `TypeError`. A name such as `'\ud800'` given to `write_qh7_file` should raise `UnicodeEncodeError` and leave no output file. A component whose stream decodes longer than its recorded length should fail with "size mismatch" without decoding fully. A file whose total exceeds the configured maximum should hit the guard's error. Passing `None` to each function should produce the function's own error, not the binding's.